When the version check's reply is longer than any real version file can be, the check currently tells the user "Your version is up-to-date!", which is a false assurance. A reply over the bound should count as a failed fetch and report that the site could not be reached.

Today fetchShortPage passes an empty QString to fetchWithin as the value to return for a too-large reply. When the InetError is of kind TooLarge, the caller gets empty text rather than nullopt. The version check probably reads no version from empty text, finds nothing newer, and announces "up-to-date". A reply that is too long is not evidence of anything, though. It is really a failed fetch, the same as a timeout. I considered keeping the tooLarge parameter and passing nullopt at this call site, but then both callers would pass nullopt and the parameter would serve no purpose. So I am dropping it, and fetchWithin now returns nullopt for any InetError. The header comment on fetchShortPage needs updating to say this.

The test should pin the boundary exactly. A reply of "2.0\r\n" padded to exactly kVersionFileBytes still parses and says "out of date". One byte more, and a 32 MiB reply, should both say "Site could not be reached at this time!". I am also renaming the test so its name matches this behaviour.